When sharded runs are merged, only the two bright-star logs under AUX/ are treated as files that each tile or pass overwrites. Every other AUX/ diagnostic falls through to the rule that all shards must hold identical copies. Since shards work on different passes and iterations, those copies differ, so the merge fails or keeps the wrong content. I want the merged AUX/ directory to match what one unsharded run would leave behind. That means the last writer's copy of each diagnostic. The one region file that only records the run's first pass should come from the first shard that wrote it.

Today `rewritten_per_tile_or_pass` checks a fixed set of names. It has the six per-tile files (LOGL.LOCAL_ART and the stack?_t.fits maps) plus exactly two AUX/ names, the BRITE log and its .reg. `merge_command` walks the shards from `c.shards` down to 1 for anything that matches and takes the first shard that has the file, so the last writer wins. Any other AUX/ file goes to the "must be the same in every shard" branch. The diagnostics are rewritten per tile, pass or finding iteration, so shards with different pass ranges will disagree on them. Listing each AUX/ name does not scale, and I would probably miss some.

So I am widening the predicate to any name that starts with "AUX/". The per-tile set stays as it is and no longer needs the BRITE entries, because the prefix covers them. One AUX/ file is different: AUX/SHOW_TILE_LOG.FIND_NIT09.reg collects circles from the run's first pass only. For that file the unsharded result is the copy from the first shard that wrote it, not the last. I am giving it a named constant and excluding it from the prefix rule. In `merge_command` it gets its own branch that scans shards upward from 1 and takes the first one holding it. That branch can come after the rewritten check, since the predicate now returns false for that name. I am also updating the header comment so it describes both AUX/ rules.

I need to watch a few edge cases. A shard that covers none of the first pass may still write FIND_NIT09.reg. If it does, picking the lowest-numbered shard that has the file still matches, assuming shards run in pass order. If no shard wrote a given AUX/ file, neither loop assigns anything, which is the same as today for the rewritten files. I also need to confirm that `zeb::starts_with` exists and is included in this file.

Tests should merge a set of shards in which several AUX/ files differ. They should check that each merged file comes from the highest shard that has it. They should check that FIND_NIT09.reg comes from the lowest. They should also cover the case where shard 1 lacks FIND_NIT09.reg, so the copy from shard 2 is used. Finally, a non-AUX file that differs across shards should still be rejected.